When a system or bundle generation is started and recovery sessions exist, the user is asked whether to restart instead. Answering Yes opens Show Generate Status, but that list often turns out empty. The question only checks that some session exists, while the list hides sessions that are running, belong to another user, are held elsewhere, or have nothing to restart. The question should come up only when the list would actually offer something. Separately, deleting a session from the list should be refused, with a message, while a restart, install or monitor of it is under way.

Today the restart offer and the session list disagree. The system path's HasRecoveryInfo asks the system for any recovery info of the option set. The bundle path's HasBundleRecoveryInfo asks IsBundleRecoveryInfoPresent for the user code. VqsSelectSession::ListSession is stricter. It drops a session that VqsRecoverySessionRuns reports as running. It drops one whose user id is neither the user's code nor the user's own short code, unless the user has kAdministratorRight. It drops a locked session that is not the user's own under the short code, a staged auto-report session, a session whose long read lock cannot be taken and that is not the user's own under the short code, and a report-generate session with no recovery files. Any session dropped there still triggers the offer, so Yes can lead to an empty dialog.

The fix is to make the offer use the same filters the list uses, which means taking them out of ListSession so both callers share them. I plan to split that body into small helpers in the file's anonymous namespace. OwnUnderShortCode holds the short-code comparison. ShownTo covers the running, ownership/administrator and lock checks. StagedAutoReport and ReportSessionWithoutFiles cover the last two cases. ListSession then calls these helpers and keeps its own side effects. A public VqsSessionOffered combines the same predicates, and VqsAnySessionOffered walks a system's sessions through a caller-supplied filter. The system path filters by gen set (IsSameOid), and the bundle path filters by kBundleGenerate.

I am not simply calling ListSession or filling the list to count rows. ListSession deletes sessions: a staged auto report when it is the only recovery info, and a report session without files. It also takes long read locks through m_pLocks. A yes/no question must not delete or lock anything, so the shared predicate leaves out both the deletion and the Lock step. That leaves one gap: a session whose lock would fail at list time but which is not flagged by IsLocked could still be counted. I accept that, because IsLocked already covers what another session holds. The user code also has to be reachable outside the dialog. The private UserCode member therefore becomes a free SessionUserCode that reads the link's process, and FillList uses it too. The bundle path then no longer passes VqsRecoveryUserCode to the check, so the offer uses the link user's code. It probably still needs that value further down for the records it deletes.

Edge cases: a null system counts as nothing offered. Null entries in the session list are skipped. A VqReportableException while listing counts as no session, matching the old swallow-and-return-false behaviour, so the generation simply proceeds.

OnDelete currently rechecks only VqsRecoverySessionRuns before deleting, and it does so silently. Something may have started on the session since the list was filled: a restart, but also an install or a monitor. I will switch the check to VqsRefusedWhileSessionRuns. It looks at the session's generation claim user and shows the persistently-locked box naming that user and the gen set. The list is then refilled either way.

Tests should cover the offer for each filtered case: another user's session without administrator right, a running session, a locked session that is not the user's own, a staged auto report, and a report session with no files. None of these should raise the offer or delete anything. The user's own locked session under the short code should still raise it. Delete with a claimed session should show the box and keep the session.